Preparing a magnet source copies the element's full triangle-frame table into every prepared source. This table is wasted work when sources are prepared per query point, as the element field path is about to do. Prepared sources should refer to the element's stored frames instead of copying them, with identical field results.

Today PrepareSource copies the whole TriangleFrames array into PreparedSource::frames. PreparedUnitFields then indexes s.frames[t] for each surface triangle of a face before calling TriangleKernel. That is fine when a source is prepared once and reused. But I want addElementField to replace MagnetFieldOfShape with PreparedMagnetField(PrepareSource(...)), and that code prepares a fresh source on every call. The copy becomes a per-evaluation cost for data that never changes.

The simplest fix is to store a const pointer to the element's frames, with nullptr as the default, and dereference it where the triangle kernel reads them. A reference member would break the defaulted struct and its assignability, so a pointer is the better choice. The catch is lifetime: the frames must outlive the prepared source, so I'll document that on PrepareSource. In addElementField the temporary is consumed inside the same expression, which should be fine. Other callers and the model-based PrepareSource overload still need a check that they don't keep a source beyond el.triangleFrame's lifetime. A test should confirm that the prepared and unprepared magnet fields agree for each shape type, including non-box shapes that use triangle frames.